The callsign lookup interface carries a second SetPathTexts overload that takes whole-number km and degrees. It probably exists only to serve the spot-table record builder. I want lookup to expose a single path-text entry point, with no int variant. Spot records must still print distance, bearing and the lookup line exactly as before, and must not pay for long double formatting on every spot.

Today LookupRecordOf passes spot.km, spot.deg, the prefix from TableText(spot, 0) and spot.entity to the int overload of SetPathTexts. That overload formats the two numbers with std::to_chars through a private IntText helper, cuts them to dxrec::DirectionCapacity, and then builds LookupText in the shared SetLookupText helper. The DistanceAndBearing overload goes through WholeNumberText instead. I want the int overload and both helpers gone from lookup, so the formatting has to move into LookupRecordOf itself. I'll use a small lambda around std::to_chars with the same " km" and " deg" units and the same capacity cuts. Then I append the call, " = ", prefix, ": ", entity and the bracketed bearing and distance. The need tag still follows.

SetLookupText cleared LookupText first. Here r is built fresh inside this function, so it is probably empty already, but I should confirm that. A 16-byte buffer holds any int. This file now needs <charconv>, and lookup.cpp drops it, so I have to check the includes. Other callers of the int overload need a look too. A test should pin the exact LookupText and the DistanceText and BearingText for a sample spot, with and without a need tag.